When a user points the extra CA certificate setting at something that is not an ordinary file, such as a named pipe, secure requests can hang, because the HTTP library opens the path and waits on it. A missing, unreadable, oversized or empty file should instead make the secure request fail promptly with a clear certificate-file error, and the program should tell the user when a setting was refused rather than leaving them guessing. Plain HTTP requests and setups with no extra CA file should behave exactly as they do now.

Today, in the constructor of `HttpRequest`, a secure connection calls `trust(tlsTrust())`, which returns nothing. It sets TLS 1.2 and peer and host verification. If `extraCaFile` is set, it hands the path straight to curl through `CURLOPT_CAINFO`, with `CURLOPT_CAPATH` pointing at the system directory. Curl opens that path itself. If the path names a FIFO, the open blocks until something writes to the pipe, and the request stalls inside the library where I can't recover it.

My fix is to read the file myself through the existing `readRegularFile` helper with a size cap of `kLargestCaFile`. That helper should refuse anything that isn't a regular file, and I need to confirm it does so without blocking on a FIFO. I then pass the bytes to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Copying matters because `file` is a local that goes away when `trust` returns. The `const_cast` is only there to fit `curl_blob`'s non-const pointer. I keep `CURLOPT_CAPATH` so the system certificates still come from the directory. I could also check the file type before calling `CURLOPT_CAINFO`, but the file could change between that check and curl's own open, so reading it once myself is cleaner.

`trust` now returns false on any read fault or on empty content. The constructor treats false like any other failed setup: it cleans up `easy_`, nulls it, and calls `finish(CURLE_SSL_CACERT_BADFILE)`, so callers get an ordinary curl error code. I need to check that `finish` works with a null `easy_`, and that the destructor and `isOpen()` handle that state. `isOpen()` already requires `easy_`. Content curl can read but that holds no valid certificates still fails later inside curl, as it does now. Separately, the running program appends refused-setting hints to the prompt box on start-up. That surfaces bad settings to the user and is wired in elsewhere.

Tests should pin down several cases. A FIFO path fails immediately with `CURLE_SSL_CACERT_BADFILE` and doesn't hang. Missing, empty and oversized files fail the same way. A valid PEM file still verifies a server signed by that CA. An empty `extraCaFile` keeps today's behaviour. A plain HTTP request never touches the file.